Several near-identical "write every byte" loops are scattered through the code: one for IPC sockets, one for atomic file writes, and one in the test helpers. They already differ on EINTR, on zero-byte writes and on error text. One shared routine for both sockets and files is wanted, so that the loops behave the same and cannot keep diverging.

Today this file has its own write_all over a span of uint8_t. It calls send with MSG_NOSIGNAL, so a vanished peer comes back as an error and not as SIGPIPE. It repeats on EINTR, returns a "write" errno error, and fails when a call reports zero bytes. The file writer's copy uses plain write through retry_eintr and never checks for n == 0, so a zero return would spin. The test helper's write_blocking gives up silently. I'm moving the loop into the sys layer as a single write_all that takes a std::byte span, a sink selector and a `what` label. Socket keeps send with MSG_NOSIGNAL, and File uses write.

I'm not having callers pass flags or a callback. A two-value sink keeps the MSG_NOSIGNAL choice in one place. The zero-byte check now covers files too, and each caller keeps its own error prefix. The socket-writing version goes from this file and from its header. UnixIpcStream then calls sys::write_all with Sink::Socket and "write", and write_file_atomic uses Sink::File, so the socket error text stays "write: ...". Tests should pin down these cases: a short write is finished, a closed peer is an error without a signal, and the file path still fsyncs and renames only after a full write.